Three tests in the Gatehouse window suite each carry their own copy of the same lambda that draws the sign-in form. The lambda places the form at a fixed screen spot inside a fixed-size child region. The copies differ only in the region's height: one test needs it taller, at 640. Any change to how the form is placed or framed for testing has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared way to draw the form, with each test behaving exactly as it does today.

Right now TypedPasswordLeavesNothingInTheEditState, APasswordBeyondSixteenBitsIsKeptWhole and EnterInTheLastFieldPressesTheMainButton each build a draw lambda by hand. Each lambda opens an outer look::Area, moves the cursor to screen position (20, 20), and opens a child named "##form" that is 500 wide. Inside the child it opens another look::Area, calls sign_in_form on the form, and closes the child. The first two tests use a height of 500. The Enter test uses 640, probably because its cases fill more of the form, such as the key check, and need the main button to stay inside the region.

I plan to lift this into one free function near test_window that takes the UiContext, the SignInForm, and a height defaulting to 500. A default argument covers the one odd case without forcing the other two callers to spell out 500. Each test's lambda then shrinks to a single call that forwards the context and *form, and it stays a lambda because w.frame expects a callable taking the context. I considered returning a ready-made lambda from a helper, but a lambda capturing the form by reference inside a factory makes lifetimes less obvious for no gain. A plain function the test lambdas call is simpler.

Behaviour has to stay identical, and three details matter for that. First, the two Area objects must still be destroyed in the same order: the inner one opened inside the child and the outer one covering the whole draw. Keeping both as locals in the function, declared in the same order, preserves this. Second, the child ID "##form" stays the same, so widget IDs and focus logic such as focus_password work as before. Third, the Enter test must really pass 640 and not fall back to the default, or its field lookup in previous_widgets could miss the button.

No test logic changes, so no new test is needed. The existing three tests are the check: they should pass unchanged, and the password tests should still see the typed text reach the form and leave nothing behind in the edit state. A short comment on the function should state the 500-point width and the (20, 20) origin, so later readers know the geometry the tests depend on.